The GUI test that waits for the "restart DTU" question can stall when an informational message box opens first. The question is held back until those boxes are dismissed, and nothing dismisses them. The test should get past such notices and still reach the restart question.

Today `restartQuestionOpen()` walks the top-level widgets and returns true only when a visible `QMessageBox` has text containing "restar DTU". Any other visible box is ignored. The presenter shows its boxes one after another and waits on each box's `finished`, so an informational box that comes up first blocks the question. The polling helper then never sees the question and the test hangs or times out. The helper already looks at every visible box, so that loop is the natural place to acknowledge the others: if a box has an Ok button, I click it, and I return true only for the restart question. Boxes without an Ok button are left alone, which is probably correct, since they need a real decision. A short comment should explain this behavior.

In the other file, `waitForBoxes` now returns when the loop exits with a nonzero code, because SIGTERM ends every loop. A test should pin down both points: a notice that comes before the question gets clicked away, and the question is still detected afterwards.